The file list can't be sorted: clicking a column header does nothing, so rows stay in whatever order the model gives. Users want a click on a header title to sort by that column. Columns should also widen to fit their real contents, never shrinking below their starting widths. Rows found by a search should be checkable too.

Today the checkable table puts a box in the first column's header, and that box checks or unchecks every row through the model. Clicking a header title does not sort anything. Column widths are fixed once by setColumnWidths from sample text. So long names or sizes get cut off. To sort numbers and times properly instead of by their display text, the rows need raw values. That is why FileList now stores bytes, times and a deleted flag next to the formatted strings. The sort itself probably sits in a proxy or in the view, and that still needs a look.

Once rows can be reordered, "check all" must mean every row shown. It should still go through the model. For widths, I keep the initial widths in a vector and widen from sampled rows, never going below them. Sampling keeps very large lists cheap. Search results have no tree item. toggleCheck therefore flips their mark in the list and only touches the tree when there is an item. Tests should cover: the model's order is kept until the first header click, checking a search result works, and fitting never shrinks a column.